When someone writes a negative resign `score`, such as `score = -900`, the config loader rejects it with a generic unsigned-range error. That error doesn't explain that `score` is a magnitude in centipawns. The rejection should say so and suggest the positive value to write, so users can fix their specification without guessing.

Today the resign adjudication's `score` key is read with `read_u32`. A negative integer fails there with the ordinary out-of-range failure, which says nothing about why the key is unsigned. Writing `score = -900` is a natural mistake, because the documented rule is "evaluation at most -`score`". I want a dedicated reader that wraps `read_u32` and changes only its failure. If the read succeeds, or the value isn't a `toml::Integer`, or the integer isn't negative, the result passes through untouched. Otherwise I take the existing `ParseError`, which keeps its location, and replace the heading and the message. The message names the magnitude using `integer->magnitude`.

I'm adding a separate function rather than changing `read_u32`, because other keys share that reader and shouldn't get score-specific wording. The resign `score` key switches to the new reader. Its meaning text should also say it is written as a magnitude. Tests should check three things: `-900` produces a message suggesting `score = 900`, positive values still load, and non-integer values keep the old error.